The screenshot tool can only render every registered picture to PNG files, and someone then has to look at them by eye. Layout faults slip through that way: a label whose text does not fit its box, or a button that ends up with a scroll bar because its content overflows. I want a headless mode, invoked as `screenshots --check [NAME...]`, that renders the same pictures, writes no files, reports each fault it finds, prints a short summary and exits non-zero when anything is wrong. Then CI can catch these regressions without anyone reading images.

Today main takes OUTDIR as argv[1] and optional picture names after it. It loops over every registered shot_t. For each one it brings up a fresh LVGL instance with a 1280 by 800 test display, builds the picture, runs the timers and forces a refresh. It then works out the crop area from the target's coordinates widened by the shot's margin and clamped to the screen, and writes a PNG. The wanted() helper reads argv directly and assumes the names start at index 2. The only thing the loop can do with a picture is save it, so there is nowhere to hook in an automated inspection.

I want a second mode chosen by the first argument. If argv[1] is "--check", the rest of the arguments are still picture names, and the render setup and teardown are the same as for writing. That way a check sees exactly the widget tree that a screenshot would show. After lv_refr_now, the loop either saves the picture or inspects the live object tree. The inspection itself walks the screen's objects, compares label text extents with their boxes and looks for buttons that show scroll bars. It belongs in its own unit, shots_check, with a shots_check(name) entry point that returns a fault count and prints the faults. Keeping that LVGL tree-walking out of the driver keeps main readable. The new header and source also have to be added to the build.

Because names sit at argv[2] onward in both modes, I change wanted() to take a count and a pointer, and call it with argc - 2 and argv + 2. A count of zero means every picture. That is cleaner than having the helper know the argv layout. With "--check" and no names, argc is 2, so n is 0 and every picture runs, which is what I want. The argc < 2 guard stays, and the usage message gains the "--check [NAME...]" form.

I also pull the crop-and-write block into write_picture(dir, s, target, disp) so both branches of the loop read symmetrically. The block keeps its current behaviour: the full screen when target is null, the margin clamp to 0..1279 and 0..799, a stride of 1280, and the "wrote"/"FAILED" line. It returns rc, and the caller adds rc != 0 to failed. The alternative was to leave that block inline and skip it with a flag. That would bury the check branch in the middle of file-writing code.

The failed counter now means different things in each mode. When writing, it counts PNG files that failed to write. When checking, it sums the faults that shots_check reports, so a single picture can add more than one. The exit code is 1 whenever failed is non-zero, which is all CI needs. A separate checked counter feeds the closing "%d pictures checked, %d faults" line, printed only in check mode. One edge case: a name that matches nothing leaves checked at 0 and still exits 0. That is the same as how an unmatched name behaves today when writing.

Tests should pin down a few things. `--check` must create no files. A known-good picture must report zero faults and exit 0. A deliberately overflowing label, or a button given a scroll bar, must be reported and make the exit code 1. Name filtering must behave the same in both modes, and OUTDIR mode must still write the same cropped PNGs as before.